The onboarding window feels heavy while a step makes its entrance. Every animation frame repaints the whole background from scratch, including the blurred wallpaper and the layer over it, even though that picture does not change from frame to frame. The background should be drawn once and reused across frames. It must still be redrawn when the appearance flips between light and dark, when the blurred wallpaper arrives, when the window moves, and when the pixel ratio changes. Separately, the app's main code should be able to ask the onboarding window whether it is shown and focused, without reaching into its widget.

Right now `Impl::paint` starts every call with `paintBackground(painter)`, and only then builds or draws the pieces. During an entrance, the frame timer triggers a repaint on every tick. So each frame redraws the full background: the wallpaper image with smooth scaling, then `fillRect` with `colours.layer` over the area. That work is identical frame after frame unless one of its inputs changes. The pieces already avoid this with a `piecesStale` flag and a `piecesRatio` check, and I want the background to follow the same pattern.

My plan is to keep a `QImage background` and a `backgroundStale` flag in `Impl`, and add a `prepareBackground()` that renders into it. It sizes the image to the widget's pixel size, using the ceiling of width and height times `devicePixelRatioF()`, and sets the image's device pixel ratio to match so it draws back at logical size. The image is only reallocated when the pixel size or ratio differs. `paint` then rebuilds if the flag is set, the ratio has changed or the image is narrower than the widget, and then calls `drawImage` at the origin. I use `Format_RGB32` because the background fills the whole window opaquely, so there is no alpha to carry, and copying an opaque image is the cheap case. I could have kept the cache in the paint device, or used a `QPixmap`. Keeping it as a `QImage` drawn through the existing `paintBackground` means the drawing code stays in one place, and the cached result matches the old direct path.

The invalidation points matter most. `followPalette` already marks the pieces stale when the colours change, and it now has to mark the background stale too, since `colours.layer` differs between dark and light. The wallpaper request callback assigns `wallpaper = blurred` and updates the widget, so it has to mark the background stale as well, or the first frame without the wallpaper would stick. `OnboardingSurface::moveEvent` already says the picture behind the window changes as it moves, so it sets the flag before `update()`. `close()` already drops the pieces and the wallpaper, so it should also release the cached image and leave the flag set for the next show. The paint guard also compares the image's width against the widget's, but that compares pixels with logical units. Whether resizing reliably forces a redraw still needs a look, probably via marking stale on resize.

Besides the cache, the main code's `otherWindowIsKey` hook pokes at `onboarding->widget()->isVisible()` and `isActiveWindow()` directly. I'm adding `OnboardingWindow::isActive()`, declared in the header as "shown and holding the keyboard focus", so the hook reads as plainly as the settings window's `isActive()`. The rest of the file gets reflowed by the formatter: the one-line accessors, `toQt`, `mix` and a few wrapped calls. These are layout changes only, with no change in behaviour.

The tests should pin down that caching changes nothing visible. A settled picture should still show the layer colour and the dots as before, in both appearances. After switching the palette between dark and light, the background colour in a settled picture should follow, which fails if the flag isn't set in `followPalette`. A picture taken after the wallpaper arrives should differ from one taken before. After `close()` and a fresh `show()`, the first frame should be correct.

For `isActive()`, a test should check that it is false before `show()` and after `close()`. The existing checks that the current step's dot alone carries the accent colour, in the light and dark appearances, should keep passing unchanged.